The time-shift "behind live" readout goes wrong around pauses. If I pause, jump to live, and then press play, the readout says I am live, although the pause went on after the jump and I am now behind by that time. If a pause outlasts the buffer and playback restarts from the oldest kept sound, the clock can still act as if it were paused. Rewinding when I am already at the oldest kept sound restarts playback at the same spot for no reason. The readout should match what I actually hear in all of these cases.

Today `TimeShiftClock::live()` does two jobs. It serves as the "new stream or no stream" reset in `start`, `stop`, `on_stream_state` and `retire_reader`, and as "we are at the live point" in `go_live`. In both cases it drops `paused_at`. That is right for a fresh or ended stream, but wrong for `go_live`. If the listener is paused, going live should put them at zero behind, and the pause should keep running from that moment, so that the time until they press play counts again. I am splitting the method in two. `reset()` clears everything and goes in the four places that start or end a stream. `live(now_ms)` clears `behind` and `oldest`, and if a pause is in progress it restarts the pause at `now_ms`. `go_live` passes `shift_time.elapsed()`.

In `resume_buffered` the overrun branch returns through `jump_to(shift.oldest(), kept_ms(), true)` before `shift_clock.resume` is ever called. The pause is never consumed, so `paused_at` probably stays set and later readings treat the stream as still paused. I am moving `resume` ahead of the overrun check so the pause always ends first, and the jump then sets the position it lands on. I will check that `jump_to` does set `behind` itself, so that calling `resume` first does not leave a capped value in place.

In `rewind`, `to` is clamped to `shift.oldest()`. When the heard offset is already at the oldest sound, `to` equals `heard`, and the jump only rebuffers at the same place. I am guarding the jump with `to < heard`, which also skips any forward move if `heard` ever lies before `oldest`. `tell_time_shift()` still runs either way. Tests should cover these cases: pause, go live, wait, play should report roughly the wait as behind. A pause past the buffer should leave no pending pause. A rewind at the oldest sound should change nothing. The sound test now expects play after pause to resume on a single open connection.